Calling AppPaths::setRoot with an empty folder should put the root back to its default, the folder that holds the executable. Today it probably ends up at the current working directory, so data lands wherever the app was launched from. The test should lock this in.

The test for AppPaths already calls setRoot(QString()) at the end to undo its temporary root, but it never checks what root() returns afterward. I suspect setRoot turns an empty string into a path relative to the working directory, for example by making it absolute. The result then depends on where the process was started, not on where the application is installed. That needs a look in setRoot itself. The fix I want is for an empty argument to be treated explicitly as "restore the default," meaning QCoreApplication::applicationDirPath(). Resolving the empty string as a path would be the wrong approach.

In the test I add an assertion that root() equals applicationDirPath() after the reset. I compare the values as std::string so that gtest prints a readable message on failure. That call needs a QCoreApplication instance in the test runner, which I should confirm exists. defaultRoot(home) takes a home argument and may serve a different purpose, so I leave its expectation as it is.